On the command line, the subtitle format option offers only "sup" and "vobsub". HD DVD 8-bit subpictures cannot be written as PGS from there, although the GUI and the settings are getting a PGS choice. A user should be able to pass "pgs" and get PGS .sup output that mkvmerge can read.

At present requestOf maps o.subFormat with a single test. The string "sup" gives SubFormat::Sup, and any other value gives VobSub. Once OutputChoices::SubFormat gains Pgs and the Options comment lists "sup", "vobsub" or "pgs", the value "pgs" would fall into that catch-all and quietly produce VobSub. That is wrong. I want one explicit mapping: "sup" to Sup, "vobsub" to VobSub, and the remaining case to Pgs. This follows the chained-ternary style the pcm line next to it already uses.

The remaining case is only safe if the option parser accepts nothing but those three strings. I still need to check that the parser rejects anything else, and that its help text mentions pgs. When the option is absent, the choice stays Auto, and the naming code then decides per stream. A test should run demux with the format set to pgs and check that a .sup file marked as PGS comes out, not an .idx/.sub pair.